When a project is loaded on a background thread, the load currently throws away the file records that were registered before it. That includes the record the main thread is showing as its active editor, which the main thread reads without taking the lock. The load may therefore free that record while it is still in use, along with any records a completion list still holds. A load from any thread should keep the active record and its symbols. Other records registered earlier should still be dropped.

Before a load, the manager already holds several records: "Untitled 1" is set as the active editor, and "Untitled 2" has its own editor but is not active. LoadProject clears the previous records and replaces them with the scanned project files. The main thread uses its active record, and probably the records a completion list points at, without holding the lock. When LoadProject runs on its own thread, that clearing can free a record the main thread is reading at that moment. So the load has to spare the active record, and anything a completion list still references, and discard only the others. An alternative is to have the main thread lock on every read of the active record, but that touches many UI paths and adds contention. Keeping the record alive during the load is the narrower fix. The code that decides which records stay, and how completion lists pin theirs, still needs a look.

The test should drive this from a real std::thread and join it. After the join it should check that LoadProject returned true and that ActiveEditor() is still the same editor. FileOrder(), sorted, should contain exactly the canonical project file plus "Untitled 1", so "Untitled 2" is gone. After WaitIdle, a ckFunctions search should return both inProject and open. That shows the kept record's symbols are still indexed and that closed is no longer found.